Three tangent-assembly tests (LaplacianStencilOnAGrid, SkewPartOfTheElementMatrixIsLeftOut and ProductIsTheStencil) each repeat the same three-line block that sizes a value vector from the pattern's nonzero count and assembles the test Laplacian of the model into it. The copies make the tests noisier than they need to be and invite drift if the setup ever changes, for example in how the buffer is sized. I want that shared setup in one place, so each test states in a single line that it uses the Laplacian values. Behaviour and expectations must not change.

Today each of the three tests builds a std::vector<double> sized to p.nonzeros() and calls velmora::assemble with a lambda that forwards to test::laplacian(m, e, k). They end with the same values array for the same m and p. The skew test also calls assemble a second time with a different per-element callback into its own skewed buffer. That second call is not the shared pattern, so I leave it alone.

I plan to add a small free function in the test file, placed before held_grid so all three tests can see it. It takes the model and the tangent_pattern by const reference and returns the assembled vector by value. Returning by value lets each test bind the result to a const std::vector<double>, which also states that the values are not changed afterwards. That holds in all three: they only read the values, through entries_of, the ascending-rows check, the skew comparison and the product check. I considered a more general helper that takes the element callback as a parameter, which would also cover the skew assembly. But then the call sites would still carry a lambda, and the helper would save little. Keeping it specific to the Laplacian keeps each call to one readable line. The lambda inside still captures m by reference, which is fine because m outlives the assemble call.

Nothing outside this file needs to change, as long as the helper's name does not clash with anything the file already pulls in. That probably still needs a look, since the tests use unqualified names such as tangent_pattern. No new test is needed. The existing expectations already pin the result down, and they should pass unchanged, which shows the refactor is behaviour-preserving.